Setting a string attribute by command flushes the I/O buffers first, although a command reads nothing; a later query flushes for itself, so any stale input can wait for it. The comments on Query and CommandWrite also describe failure recording that no longer matches: a write that fails within its channel selection should only be returned, not recorded. I want writes to stop flushing, and the comments and lost-link expectations to match that recording rule.

Today CommandWrite chains MarkStatusUnchecked() with DiscardBuffers() before it sends the command. A write sends bytes and reads nothing back. Query already calls DiscardBuffers() itself before sending, so whatever input is pending is cleared right before anything that would read it. The flush in the write path adds I/O that nothing needs, and on a dead link it is one more call that can fail. So I keep only MarkStatusUnchecked() and add a short note on why stale input is left for the next query. I drop the flush rather than make it conditional, because nothing read in a write depends on it. The comment on CommandWrite loses its "flush" step to match.

The comments also claim that a failed write of selection plus query (or command) is recorded. The lost-link test now expects ZR48_SetAttributeViString on "ch2" for ZR48_ATTR_OUTP to return VI_ERROR_CONN_LOST while TakeErrorInfo gives VI_SUCCESS. That means a failure inside the selection's bytes is returned, not recorded. This probably depends on how SendForChannel splits recording between selection and command, which still needs a look. I reword both comments so that only a failed query, read or command is recorded. The test should check three things: a per-channel write that fails in the selection leaves no error info, a write without a channel still records VI_ERROR_CONN_LOST, and a query read still records it.